The game client does not handle the server's container messages: opening a container, closing one, and adding, updating or removing the items inside it. Players cannot see backpacks or other containers. Container state also needs to be exposed to Lua scripts and cleared when a session resets.

Today parserFor in ProtocolGame maps opcodes 0x6B through 0x6D to tile and creature handlers. It then jumps straight to 0x82 for world light. The container opcodes 0x6E to 0x72 get no parser, so those records are not handled. I'm adding the five cases and pointing them at parseOpenContainer, parseCloseContainer, parseContainerAddItem, parseContainerUpdateItem and parseContainerRemoveItem. The dispatch stays a simple switch, like its neighbours. None of these opcodes needs a version or feature gate like the ones 0x84 and 0x85 carry. Whether any client version actually needs such a gate still needs a look.

Around it, the handlers need a container model that the game owns. Game::resetGameStates should call closeAllContainers so stale windows don't survive a relog. On the Lua side, registerContainerClass replaces the old "// Container" placeholder in registerLuaFunctions, and registerGameContainers is called right after registerGame. Tests should confirm that each opcode reaches its handler, that slot indices on add, update and remove are applied correctly, and that a reset leaves no container open.